Member node ids show up in a short form in several places: log messages, the "joined" event, and display names used when no name is known. Each place shortens the id in its own way. One takes the first 10 characters, one uses a short-form length, and some pass the id through a text-line helper. The same member should look the same everywhere, so that logs, events and the UI can be matched up.

Right now this file has a local helper, short_of, that just calls text_line on the node id. offset_map and member_log_digests use it for the keys of the per-node clock offsets. member_display_name falls back to text_line(node_id) when no room name or digest view gives a name. Elsewhere, apply_hello uses id.substr(0, 10), remove_member uses take_chars with short_form_chars, and the log-repair warnings use text_line. These are probably not all the same form, so one member can show up under different short ids. I want a single short_id used everywhere and the local wrapper dropped, rather than keeping short_of and adding yet another path.

The offsets map needs care. Its keys start from own.offsets in the digest and are then overwritten with peer entries under the short form. The lookup in member_log_digests must use the same function as the insert, and both sides switch together. Whether the keys written into own.offsets by other code use the same form still needs a look, or peer offsets will quietly fail to match. A test should check that one id gives the same short form in the display-name fallback, the joined event and the log text, and that a peer's offset is found for its member digest.